When a page sets an after-summary handler (for example one that reads the footer total to widen its column), any single record change falls back to a full footer recalculation, a walk over every record. On large ledgers this makes each save slow. The cheap per-record footer update should also work when such a handler is set. The handler should then run with the new totals, just as it does after a full recalculation.

Today FollowFooterRecord refuses to work whenever OnAfterSummary is set. The condition that makes it return false includes that handler next to the OnSummary hook, selected-records mode and grid mode. The reason is probably that the per-record path never called the handler, so the owner would miss the new values. So any page with a handler pays for a full Recalculate on every edit. I plan to move the handler-running tail of Recalculate into its own RunAfterSummary, which keeps the check for the owner still loading. I will call it at the end of FollowFooterRecord once the new footer values and money sums are stored, and drop OnAfterSummary from the refusal condition. The OnSummary hook still forces a recalculation, because it reads each record and cannot be followed incrementally.

The test should pin down three things. The handler runs once per followed record. It sees both sum and count as updated: "15.25|3" after changing 2.5 to 10, then "25.25|4" after a new record is followed with no old values. The first entry comes from Recalculate itself. The handler has to run only after FFooterValues is assigned, otherwise it would read the old totals. Paths that return false must not run it, since the caller recalculates anyway and would call it a second time.